The TCP/IP status window cannot be closed: its close button does nothing while the program runs. Users want the close button to just hide the window while sharing continues, and an open status window must never stop the program from quitting when the main window closes.

Today TTCPWindow overrides closeEvent and ignores every close request unless closeAllowed_ is set. That flag is set only through allowClose(), which the sharing owner calls in its destructor when the program ends. So the user's close button is dead, and quitting depends on that call being made. I'll drop the override and the flag, so a close just hides the window, which is Qt's default. I'll also clear Qt::WA_QuitOnClose in the constructor so this window never counts toward keeping the application alive. allowClose() goes away, and its caller in the sharing owner must stop using it. Hiding is better than destroying the window because TTCPSharing lives inside it.

There is a catch. The status list is probably filled only while the window is shown, so a hidden window misses lines. To handle that, showEvent will rebuild statusList_ from sharing_.statusLines() and scroll to the bottom. A test should check three things: a close request hides the window while the sharing keeps running, closing the main window quits the program, and reopening the window shows status lines that arrived while it was hidden.